On Windows the command-line player acts as if it is never run in a terminal. Whether stdin and stdout are consoles always comes back false, the terminal width is always 0, and key input never sees a key press. The live status line and the single-key controls that work on Linux and macOS are therefore missing. Windows should behave like the POSIX build. It should detect a real console, use the visible window width rather than the buffer width, and react to single key presses without echo or Enter. The console must be left as it was found on exit, including after Ctrl-C.

Right now the non-POSIX branch of this file is stubs. stdinIsTerminal and stdoutIsTerminal return false, terminalColumns returns 0, the KeyInput constructor and destructor do nothing, and poll always returns -1. Any caller that checks for a terminal before drawing the status line or reading keys quietly drops into the non-interactive path on Windows. The POSIX side uses termios and ioctl, and those have no Windows equivalent, so I need the console API and will include windows.h in the non-POSIX include block.

To detect a console I use GetStdHandle plus GetConsoleMode. GetConsoleMode fails on pipes and files, so it is a better test than a handle check alone. I also reject INVALID_HANDLE_VALUE and null, because a GUI-launched or detached process can get either one. One small helper returns both the answer and the current mode, since KeyInput needs that mode too. stdoutIsTerminal also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING, with processed output, because the status line clears the rest of its row with an escape sequence that the console would otherwise print literally. For the width I take srWindow Right minus Left plus one rather than dwSize.X. The buffer is often much wider than the window, and a line sized to the buffer would wrap.

KeyInput already keeps the saved terminal state in saved_ and a flag in active_. I store the DWORD mode in saved_ with memcpy instead of adding a Windows-only member, so the header layout stays shared. A static_assert checks that a DWORD fits, though the assert's bound should be checked against saved_'s real size. The file probably needs <cstring> for memcpy if it does not already pull it in. The new mode clears line input, echo and processed input. Clearing ENABLE_PROCESSED_INPUT makes Ctrl-C arrive as a key rather than a signal, so the destructor always runs and restores the mode. active_ is set only if SetConsoleMode succeeds, and the destructor does nothing when it is false.

poll must not block. I check GetNumberOfConsoleInputEvents before each ReadConsoleInputA and return -1 when nothing is waiting. Mouse, focus, resize and key-up events are consumed and skipped, as are key-downs with no character, such as Shift or arrows. The first key-down with a nonzero AsciiChar is returned as an unsigned char. Before counting events I call WaitForSingleObject with a zero timeout, because a console hosted over a pseudo-terminal only pulls in typed input when its handle is waited on. Without that call, poll could report nothing forever.

Most of this is hard to test automatically, since CI rarely has a real console. A test can at least pin down that with redirected stdin and stdout both terminal checks return false, terminalColumns returns 0, and a KeyInput built with enable false polls -1. The console-mode restore, Ctrl-C arriving as a key and the status-line width need a manual check in both a classic console and a terminal-hosted one.